A telnet caller can send "IAC SB COMPRESS2 IAC SE" without ever being offered compression. libtelnet then starts inflating everything after it, so a few kilobytes on the wire become megabytes of keystrokes for the line discipline and the door. We never offer compression and we refuse offers of it, so it should never start at all. Bytes that follow such a subnegotiation should arrive as the caller sent them, even when the sequence is split across reads or opened inside another subnegotiation. Separately, the telnet terminal type should be cleaned and capped by the same rule the SSH side uses for the PTY type.

Right now `Receive` passes the caller's bytes straight to `telnet_recv`. The options table turns down WILL and DO for compression, so an offer gets DONT or WONT. That doesn't cover the case that matters, though: libtelnet starts decompressing when it sees a COMPRESS or COMPRESS2 subnegotiation, whether or not the option was agreed. The option table is the wrong place to stop this. The only reliable fix is to keep that subnegotiation away from libtelnet entirely. I don't want to rely on how the library was built either.

So I'll put a small filter in front of `telnet_recv`. It follows IAC commands just far enough to recognise "IAC SB" followed by option 85 or 86, then drops that subnegotiation whole. Reads can end anywhere, so the position has to live in a member, `fCommandState`, and not in locals. An IAC is held back until the next byte is known, and "IAC SB" is held back until the option byte is known. Only then do I write them out, or, for compression, swallow them. Because of that, one call can emit up to two bytes that were held from the previous read, which is why I reserve `size + 3`.

The tricky part is matching libtelnet's own idea of where a subnegotiation ends. Inside one, IAC IAC is a literal 255. Any other IAC ends it, and the byte after that IAC is read as a fresh command. That includes another SB, so a compression subnegotiation can be opened inside, say, a terminal-type one. I handle this by sending every "byte after a lone IAC" through one helper, `_PassCommand`. It either opens a new held-back SB or emits IAC plus the byte. After WILL, WONT, DO or DONT it moves to a state that passes the option byte through raw, so a 0xFF option isn't mistaken for IAC.

The dropped subnegotiation needs the same rules:
- IAC IAC stays dropped.
- IAC SE returns to plain data.
- IAC followed by anything else is passed as a command, since libtelnet would have ended the subnegotiation there too.

This keeps the filter's view and libtelnet's view of the stream from drifting apart. If they did drift, a later compression subnegotiation could slip through.

In the terminal-type handler, I drop the local loop, with its 40-character `kMaxTerminalTypeLength` cap and its printable-ASCII filter. The SSH connection now cleans the PTY type through `PeerText::TerminalType`, so telnet should call the same function with `strlen` of the name. The two transports then share one rule and the who's-online row holds either one whole. That needs `string.h` and the `PeerText` include. The header comment should say compression is never taken even when started unasked. The header also needs the two private methods, the enum and the member.

The tests should pin down four things:
- A COMPRESS2 subnegotiation followed by deflated data gives no more keys than the raw bytes, the trailing "ok" arrives, and the line isn't failed.
- A COMPRESS subnegotiation with doubled IACs inside, fed one byte at a time, is dropped. The IAC IAC after it still yields a literal 0xFF between "a" and "b", and a following terminal-type subnegotiation still sets "VT100".
- WILL and DO for COMPRESS2 are answered with DONT and WONT.
- A compression subnegotiation opened inside a terminal-type one is dropped too, so no run of "sss" appears in the keys.